When a request fails with HTTP 401, the guarded handler shows only the generic error box, just as it does for any other failure. The operator should instead be taken to sign-in so they can fix their credentials. Every other error should keep the plain error box.

GuardedNow runs a body and catches failures. TilloraError goes to ShowDefaultError with its message, and there are also separate branches for bad_alloc and for one case that closes the progress dialog. A credential refusal is probably an HttpStatusError that reaches the TilloraError branch, so it ends up as a plain box. The error-handling layer shouldn't know about sign-in, so I'll add a settable callback in the anonymous namespace, following the pattern of Deferral(), and expose a setter for the sign-in code to install it. I'll add a catch for HttpStatusError ahead of the TilloraError catch. It calls the callback only when status() is 401 and a handler is set. Any other status, or a 401 with no handler installed, falls back to ShowDefaultError(e.message()), so behaviour without a handler matches what happens today.

The new catch has to come before the TilloraError catch, otherwise that branch would probably swallow it. The header only needs a forward declaration of HttpStatusError. Tests should check three things: a 401 with a handler set calls the handler and not the box, a 403 still shows the box, and a 401 with no handler shows the box.